The export windows (category/play export and the mail export progress) depend on program-wide state. Whether a window exports a whole category or a single play is read from a global. The mail export fills one shared request and finds its progress window through a global pointer. The controls also carry meaningless designer names such as PageControl1, BitBtn1 and UpDown1.

This makes the windows hard to drive on their own and lets settings leak from one export into the next. Each window should carry its own mode, each export should be handed its own request, and the controls and handlers should have readable names. The export tests need to follow.

At present the tests drive the windows through globals. The category tests assign ExportWholeCategory before building or showing an ExportCategoryForm. MailRequest overwrites a shared ExportRequest that ExportProgressForm::Execute reads implicitly. The wizard test sets theExportProgressForm so that ExportMailDocument can find a window, then asserts afterwards that ExportRequest.Mail was reset. Every check therefore depends on what the previous test, or the previous loop pass, left behind. The control names (PageControl1, BitBtn1Click, OnePageCheckBox1, FontCheckBox1, GifTab, FlashTab->SwfHtmlCheckbox) say nothing about what the controls do.

Since the export form code is moving away from those globals, the test file has to follow. The whole-category flag becomes a property of the form and is set through SetWholeCategory. The request becomes a value of the ExportRequest type, which now comes from the output/export_request.h header. The fixture keeps its own request_ member, and MailRequest resets it with an empty initializer. Execute takes that request as its first argument. The HTML, then PDF, sequence in the mail test edits request_ between the two calls, as it did with the global. ExportMailDocument now takes the window plus two more strings. I pass empty QStrings for those; what they mean still needs a look at its declaration.

I do not keep a global and merely wrap it, because the point is that two windows, or two passes of a loop, must not share mode or request. That is also why I drop the check that ExportRequest.Mail is false after each mail export. With no shared request there is nothing left behind to reset, and the assertion has no object. Clearing theExportProgressForm at the end goes away for the same reason.

The renaming is mechanical but has to be exact. PageControl1 becomes pages, and PdfTab, GifTab and FlashTab become pdfPage, gifPage and flashPage. BitBtn1/BitBtn2 become okButton/cancelButton, and BitBtn1Click becomes onOkClicked. The HTML checkboxes become onePageCheck, htmlContentsCheck, htmlHeaderCheck and htmlPlainTextCheck, with NewPageCheckBox1 becoming playNewPageCheck. OnePageCheckBox1Click becomes onOnePageClicked. The gif controls become gifHtmlCheck and gifHeaderCheck, and the flash tab's controls become withinPageCheck and buttonsCheck. GifHtmlCheckboxClick keeps its name, so I leave that call alone. I also have to check that the header's public members match these names exactly, including playNewPageCheck and the two buttons.

One edge case changes in a subtle way. The first test used to set the global before constructing the form. Now it constructs the form first and then calls SetWholeCategory before show. The form must therefore apply the mode when it is shown, not when it is built. The gif and flash tests lean on this harder: they open in category mode, hide the window, switch it to play mode and show it again. They expect the GIF and FLASH tabs to become visible only after that. The title ("Export Category" or "Export Play") and the hidden state of the one-page and new-page boxes must also follow the flag at show time.

The tests should keep pinning down the observable behaviour unchanged: the suggested file names, the pages written and their links, the refused-overwrite path keeping the OK button enabled, and the fallback offer of the documents folder. They should also still cover Cancel leaving an empty folder and the mail pages naming pictures by content id. The new part they must establish is that the mode comes from the form instance and survives a hide and show. They must also show that Execute writes exactly where the request it is given points.